The prompt-start guarantee is only covered for pserver. When pathvane runs as a password server, it starts the chosen program as soon as the client's request decides it, not when the client closes or a budget runs out. The same must hold for plain `cvs server` invocations. The program should start at once when a complete Root request names the repository. It should fall back at once when the client sends other requests with no Root (as a remote `cvs init` does) or sends a leading NUL byte. Otherwise these clients wait on a stream that never ends.

The existing test, PasswordServer.SettledAsSoonAsTheRequestSays, runs a table of ServerCase entries, all against pserver_argv. It covers three inputs: an auth request whose repository line is complete, a GSSAPI request, and a first line ending in a carriage return. Each run uses a TCP stdin held open with close_delay_ms of 20000 and RECORD_STDIN=skip. It checks the recorded program and a zero exit code, and asserts the run took under five seconds. That proves pathvane decided from the request itself, not from the close. Nothing of this kind exercises the `cvs server` entry point, where the client speaks the request protocol directly and the repository arrives in a Root line.

I want the same table to drive both modes rather than copying the loop into a second test. So each row pairs an argv with its ServerCase. I keep pserver_argv for the existing rows and add a local server_argv of "cvs" "server". Because the test now spans both modes, the PasswordServer suite name no longer fits, and ServerMode describes it better. SCOPED_TRACE should include argv.back() next to the case name, since "fallback" rows from the two modes would otherwise be hard to tell apart in a failure.

The server-mode rows need care at the edges. "Root /r\n" should select alpha, which probably relies on server_table mapping /r the way the pserver row does; I should confirm that. A client that sends Valid-responses and valid-requests with no Root must fall back rather than wait for a Root that never comes. That is the remote init case. A leading NUL byte must fall back too. That input has to be built with the std::string literal suffix so the NUL is not cut off at construction. Whether the implementation already settles on these inputs, or needs work elsewhere to decide on the first complete line, still needs a look.

Besides the program and the timing, I also want each row to check how stdin was handed over. I do that with expect_path against expected_path for the TCP stdin mode and Look::settles, the same as the neighbouring tests. So I keep the record in a local instead of reading it twice.